A few lines in the atomic-write helpers run past the project's line-length limit, and one option-table entry in the simulator's option parser does too. Bring them back under the limit so the formatter check passes and the code matches house style, with no change in behaviour.

In sync_folder, the call that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC sits on one line with its declaration. In remove_stale_temporaries, the test that matches a stale temporary checks the name's size and its prefix in one condition, also on one line. Both are too wide. The fix is purely about wrapping. I break the open call after the assignment and split the condition after the && so each clause stands alone. That is the layout the formatter would pick, and it reads better than packing the condition another way. Nothing about the logic moves: the fallback to "." for an empty folder stays, and so do the length-plus-prefix match and the appending of folder + name.

The "--cut-to" lambda in the option parser has the same problem, so I open its body onto separate lines. There is no new behaviour to test. Existing tests should pass unchanged, and the formatter check should report this file clean afterwards.